The list windows for goods, customers, suppliers and staff each carry the same record plumbing. Each keeps its own toolbar and data-menu pointers and wires its command table by hand: toolbar, data menu, focus following and key binding. Each also writes its own delete routine with a long per-window confirmation call. Only the editing part is shared today. The plumbing should be shared so every list window adds, modifies, deletes and refreshes its records the same way.

Today GoodsListWindow holds a RecordEditor in editor_ that knows the list, the "not selected" message, the write check and a factory lambda. The factory builds a GoodsEditWindow, connects closedAfterSave to afterEdit and preselects the tree's category when the mode is 添加. Deletion is separate. DeleteGoods repeats the picker_.allowWrite check and calls DeleteSelectedRecords with table SPSJ, two long messages and the kind 商品, then refreshes through RefreshGoodsList. buildCommands creates RecordCommands, then stores toolBar_ and dataMenu_ itself and calls followFocus twice and bindKeys. The other three list windows repeat the same pattern.

I am replacing RecordEditor with a RecordKeeper spec that carries list, noun, table, folderKind, allowed and refill. Both add/modify and remove can then work from one description, and the messages can probably be built from the noun instead of spelled out per window. Editor construction goes through setEditor, given the close slot and an add-only hook for category preselection. On the command side, a RecordCommands::ForWindow factory takes the list, tree and detail and owns the toolbar and menu. The layout then reads commands_->toolBar(), and dataMenu() moves out of line. The comment about a multi-page result showing its page again moves onto refill. Tests should pin down three things. The composed messages must match the old text. A non-administrator picker must still be refused a delete. After a delete on a later page, the selection must be the row at the same place on that page.